If the last monster dies while a hero is choosing a target for Attack, the target list is empty. Pressing Decision on that empty list still goes through: the hero's attack gets queued against a monster that no longer exists. Instead, the battle should go on to its victory, with no command taken.

Cancelling back to the party command should also redraw Fight, Auto and Escape together, not just repaint the Escape row over whatever was there.

I also want tests showing that a troop page choosing game over leaves the battle without writing a battle result, and that commands with no target choice queue the right target kind.

In ChooseMonsterTarget, once the monster window is open, a press of the decision bit clears TargetSelecting, plays the decision sound and, when there is an Actor, writes the chosen monster into the hero's action. Nothing checks whether the list still holds a monster. Monsters can fall while the window is open, since other actors' actions keep resolving and the victory countdown starts. When they do, MonsterTargetWindow.SelectedMonster() returns a negative index, and a decision on it queues the hero's attack at nothing.

For that case I make Decision play the buzzer and leave the window open. I considered treating it like cancel, hiding the window and returning false. That would send the player back to the actor command and let them pick some other command in a battle that is already won. The victory countdown is already running and will end the scene by itself. So the cleanest behaviour is to refuse the choice and let the victory take over. I keep the check on the decision path only. The branch above it that hides the window and returns false stays untouched, so backing out still works on an empty list. I'll put a short comment at the check explaining why the list can be empty.

Separately, CancelToPartyCommand currently repaints only the Escape row, at the third line, in the grey or normal colour from CanPartyEscape(). It does not refresh the window, so the other rows depend on whatever was drawn before. OpenPartyCommand already does the full job: Refresh, then Fight, Auto and Escape at TextTop plus multiples of LinePitch. I'll move that drawing into a DrawPartyCommands member, declared in the header next to OpenPartyCommand, and call it from both places. Cancelling then redraws the whole window the same way opening does, and the two can't drift apart again.

For the attack test I'll extend the existing case table with a monstersFell flag. The new case scripts 600 frames of Return taps, enough for the victory countdown to finish. After the hero's command window is open, it sets both monsters' Hp to 0 before the Update that enters the monster choice. The expectations are that TargetSelecting ends false, the result is kResultVictory, and Hero(0).LastCommandId is not 1. Since the result slot is shared across cases, I'll reset it to 255 before each Start so an earlier case can't leak into the next.

Two more tests pin down behaviour around this flow. First, a troop page triggered by switch 1, whose script holds a single game-over line (code 12420), should switch SceneId to 7 and leave the battle scripter stopped. It should also leave the result at 255, because a game over from an event is not a battle result. Second, a table of commands that need no target choice, all run on the second party member so that its own index is 1. The cases are an all-enemies skill (target kind 4), a self skill (kind 1, index 1), defend (kind 0) and a whole-party medicine item (kind 2). For each, one Update with Return taps should empty ReadyQueue[0] and record LastActorId. It should also record LastTargetKind, plus LastTargetIndex where the kind is 1. The action's SkillId or ItemId must be set where relevant.

Edge cases to keep in mind: the Actor null check stays on the normal decision path, and the buzzer branch must not touch TargetSelecting. I still need to check that the headless frame loop keeps running the countdown while the target window is waiting for input.